The frame test for changing language spends several lines proving that the rules catalogue cannot be written: a refused delete, a refused magic number, a refused transaction and the exact locked-error text. That is the database's behaviour, not the frame's. The frame test should only confirm that a language change opens the catalogue read only and shows no messages, so it stays short and does not break when the database's error handling changes.

At present, after `window.setLanguage(newRules.path())` the test checks that `catalogueYear()` is 2008 and that the catcher holds no texts. It then tries a `DELETE FROM Disziplinen;` through `query`, `checkWritePassword("")` and `setMagic(1)`, and a `DROP TABLE` inside a `RuvoTransaction` whose commit must fail. Last, it compares `lastError()` with `RuvoDB::errorText(RuvoDB::ErrLocked)`. All of this restates how the database refuses writes, and it ties the frame test to the transaction class and to one error text. The frame only decides that the catalogue is opened read only. One probe is enough to show that decision, so I keep `!db.checkWritePassword("")` and fold it into the check on the empty catcher. It is the simplest refusal, and it does not depend on the transaction machinery.

With the transaction gone, the `db/RuvoTransaction.h` include can go too. I also shorten the header comment, which repeated the details. Before I drop these checks here, I still need to see whether the database's own tests cover refused queries, transactions and the `ErrLocked` text. If they do not, that coverage belongs there. The rest stays as it is: the year check, and the empty language folder leaving no catalogue open rather than the previous one.